Reading result lines is slower than it should be: parsing the five counts costs more than everything else done per line. Reading should be faster. Each count field should also be accepted only in the exact form the writer produces: leading spaces, then decimal digits. Blank fields, signs, trailing or embedded spaces and other characters should be rejected.

Today `lire_essai` checks the `|` after each count field. It then takes the four characters at `kNombres[i]`, calls `trimmed()` and `toInt(&ok)` on them, and rejects the line on failure or a negative value. That library path is the expensive part of reading a line. It is also looser than the format `cadrer_droite` writes. `trimmed()` strips whitespace on both sides, so a left-aligned field like "12  " passes. `toInt` probably accepts a leading '+' as well. I will replace it with a small hand-written scan over the `QStringView`. It skips leading spaces only, and returns -1 if nothing is left. It then requires every remaining character to be an ASCII digit and builds the value as it goes, returning -1 on anything else. A four-character field tops out at 9999, so overflow cannot happen.

The caller then only needs a `< 0` check. The existing "not a number" and "negative" cases still fail. Tests should also cover a blank field, a space between digits, a plus sign, and leading zeros. "0007" must still parse as 7 alongside a 9999 count.